The comments around the sheet and its settings still say "subscribe", "unsubscribe" and "subscriber". The property mechanism they describe is built on TPropertyClient and is better put as following and clients. The wording should match that model so readers aren't misled about how notifications work.

The TSheet constructor comment says it subscribes to `settings`, and the destructor comment says it unsubscribes. Elsewhere the same vocabulary appears: the TSheetForm::SetSheet comment, the note in TSheet::EndUpdate about flags cleared before notification, and comments in two tests. The listener types in those tests derive from TPropertyClient, so the code's own term is "client", and what a sheet or form does with settings reads naturally as "following" them. "Subscriber" suggests a separate publish/subscribe facility that these comments don't need to imply. I'm only changing comment text, so the behaviour of construction, destruction and notification order stays exactly as it is.

For the sheet I'll write "follows `settings`" and "stops following the settings". The form will stop following the old scheme and sheet. People who react to a notification become "clients". I'll keep the ownership and lifetime notes intact: the settings must outlive the sheet, and the document root must be detached first. Nothing here needs a new test. The existing tests already cover notification after the node has followed a change, and they cover a refusing client failing construction. I should still search the rest of the project for leftover "subscri" wording.